The joist check does not warn when the shear stirrups fall below EHE's least transverse steel (art. 44.2.3.4.1). Engineers can end up with under-reinforced joists that the program passes without comment. It should raise that warning, and the warning should appear in the printed listing alongside the shear notices.

The floor calculation now raises a warning, Msg(1978), when a joist's stirrups fall below the least transverse steel. For EHE-98 that minimum is 0.02·fcd·b0, and for EHE-08 it is fct,m·b0/7.5. In the listing test case ViguetaInteriorConFuerzasEnSI, the stirrups come out under that minimum, so the tail of the listing gains a line. Until now the test expects the last five lines: the Tit3 M29 heading, then M290, M41, M1390 and one more notice. The texts test for the same joist now expects the warning list to be 1978, 290, 41, 1390, with 1978 ahead of the shear's notices.

So the listing tail gets a Tex1 M1978 line right after the M29 heading, and the tail grows from five lines to six. I keep the slice taken from the end, so any lines earlier in the listing stay out of the comparison. I also add a comment that points to calc_rh_forjado_test.cpp, where the arithmetic is worked out by hand. That way the extra line reads as expected behaviour and not as a regression.